When a page fails to load, the user sees the engine's technical text, such as "net::ERR_CONNECTION_REFUSED", or the engine's own error page. Failures should instead be described in the phone web view's own plain Chinese wording, chosen by error code, so residents understand what went wrong.

Today the no-engine backend fails every load with kUnsupportedUrl and the hard-coded English text "no web engine". The engine backend passes info.errorString() through as the description. So what a failure says depends on which backend runs, and neither message is meant for residents. I want a single mapping from error code to user-facing words, declared beside setWebBackendFactory so both backends and callers can reach it. The codes are kCancelled, kTimedOut, kUnsupportedUrl, kCannotFindHost, kCannotConnect and kNotConnected. Any other code, including raw engine codes that phoneErrorCode passes through, falls back to a generic "网页载入失败。".

The fallback backend should use the same mapping instead of its literal string. In the engine backend, the technical string should go to a log category rather than the description, and the built-in error page should be turned off. The controller then shows the description in a HUD, skipping cancelled loads. A test should confirm that a refused connection reads "未能连接到服务器。" and that the page contains no ERR_CONNECTION_REFUSED text.